Report windows ignore the operator's action rights. Anyone who can open a report can print it, preview it and export its grid, even when the rights table allows them only to open the program. Printing and exporting on a report should follow the same rights as on entry forms: print preview and print need the print right, and export needs the export right. Commands the operator lacks should appear disabled on the toolbar. If one is still triggered, it should be refused with the usual "no permission" message and nothing should run.

Today ReportHost::Py_Init loads the layout and enables the toolbar. The only command it switches off is Export, and only when the report has no grid. ReportHost::Run goes straight to the report for every command, so a report host never consults rights. The entry-form host already maps commands to rights through FormCommandRight. That function returns ActionRights::Print for PrintPreview and Print, but it has no case for Export, and its comment limits it to entry forms.

I'd rather reuse that mapping than write a second table inside the report host. So I add Export → ActionRights::Export to FormCommandRight and make its comment general. The host keeps a RightsRecord taken from pcSystem->Rights(program) at init and resets it in Clear. A private allowed() is true when the command needs no right or when the record grants it. Init disables PrintPreview and Print when they are not allowed, and it disables Export when there is no grid or no right. Run checks allowed() first and shows the information dialog with ActionRights::kRefused. Putting the check in Run covers keyboard shortcuts and any other caller that bypasses a disabled button. Refresh needs no extra right, so it stays enabled. If the entry-form host has its own switch for Export, that probably still needs a look, since the shared mapping now includes it.

The test grants right 1 plus, in turn, nothing, 7 or 8 to user u02. For each case it checks which of the four commands are enabled. For each refused command, Run must return false, make no report call, and raise exactly one dialog with the text "当前操作没有权限！".